Resuming a sieve in place refuses any pair of files in which some base of the range is in neither the factor file nor the candidate file. That is correct for a file cut short. It blocks files from another program's sieve, though, because that sieve drops the bases it struck. Users need a `--missing-as-struck` option that treats those bases as struck, says how many there were, and resumes over the rest. The refusal message should point to the option. Separately, a factor file that is only its header beside an empty candidate file currently writes both files and then fails. It must be refused before anything is written.

Today a resume in place checks that the two files form a pair. When a base of the range is in neither file, the run stops with "Base X is in neither fin nor cin: the files do not make a pair (one may be cut short). Nothing was sieved." The check is sound, but it gives no way forward for files that are whole yet lack bases by design. Another program's sieve leaves out struck bases with no factor line. The message only suggests truncation. I want that message to add "bases struck by another program's sieve are taken as such with --missing-as-struck". The same wording has to change wherever the refusal is expected: in this file's truncation cases and in the wide-mode damage table elsewhere.

With the option set (job.m_missingStruck), the resume should not refuse. It should take every such base as struck and report it in one line: the count, the range, the first missing base, both file names, and "taken as struck elsewhere, as --missing-as-struck asks." I prefer one summary line to a line per base, since a foreign sieve can drop many bases. The first base is still named, so a user who did not expect gaps can check it. I would rather not infer foreignness automatically, for example from a header. A silently accepted truncated file would lose bases without a word, so this stays opt-in.

The test for this drops every base whose offset from kBMin is 4 mod 10 from both files. It counts the dropped even bases from kBMin to kBMax, resumes to kP2 in place, and checks the reported count line. It then checks that the outputs equal the whole run's files with the same bases filtered out. That pins down two things: the struck bases never reappear as candidates, and the sieving of the rest is unchanged.

The second problem is a factor file holding only its header beside an empty candidate file. Per the test's comment, this used to write both files and only then fail. My guess is that the pair check is driven by the lines the files hold. With no lines at all, the missing-base check never fires, and the failure surfaces later, after output is opened. I need to look at where the check runs. Either way, this case must give the same refusal as any pair that lacks a base: "Base 1200000 is in neither …", naming the first base of the range, before either file is touched.

The edges are several. For the candidate file I want to try empty, a lone "\n", a single NUL byte, "\r\n", and its header alone. For the factor file I want the header and the header plus a blank line. Blank or NUL lines should be refused by the readers themselves, with their line-numbered messages, before the pair is examined. So the test picks the expected message: the factor reader's message for the blank factor line, otherwise the candidate reader's message for a non-empty candidate file other than its header, otherwise the pair refusal.

For every combination, the test should assert that the files are untouched. It should also assert that no log line from a later resume mentions "written" or "Missing entry". That guards against the old write-then-fail path returning in another guise.